The "统计" (score) handler on the runner pages repeats the same code in each page. That code catches a database error while scoring, reports an incomplete run, and sends the subject back to the item. The copies can drift apart. I want one shared behaviour for this step. The forced-choice page must keep its own way of reporting an incomplete run.

Today LifeEventsPage::RzBitBtn3Click, like ForcedChoicePage and ScenarioRatingPage, calls m_run->score() inside a try block. On DbError it shows an error dialog and returns. If outcome.complete is false, it shows outcome.message as information, calls ShowItem, puts focus back on m_itemText, and returns. ForcedChoicePage differs in one place: it chooses between information and warning depending on whether the message ends in "题未做!". Only that part needs to vary. So I'm adding a shared helper that takes the scoring call, a showAgain callback and an optional reporter for incomplete runs. It returns a std::optional<ScoreOutcome>. I prefer this to adding a flag on the outcome, because each page still owns its redisplay steps.

On this page the helper is called with the default reporter. The result then goes through outcome->lines, and the rest of the handler stays as it is. The header needs <functional> and <optional>, plus ChoiceScorer.h for ScoreOutcome. A test should check three things. A DbError returns nothing and does not call showAgain. An incomplete run shows the message and then calls showAgain. A complete run returns its lines unchanged.